Importing a model allocates fresh working buffers for every group it collects: the first-use tables and the returned vertex and index arrays. It does the same for every mesh whose bones it binds. On models with many groups, this churn costs time for no benefit. Each import should set up its working memory once and reuse it from group to group. Group collection must still give the same sorted vertices and indices, and the slot table must still be left clean afterwards.

CollectGroupVertices takes a VertexSlots table, which is already shared across groups. It still builds local firstUse and firstCorner vectors sized to min(corners, slots.size()) and returns a new GroupVertices by value. I plan a scratch struct that holds the slots, both first-use arrays and the output group. The first-use arrays only grow, and only their first count entries are read, so the range pass and the sort copy loop to count instead of shrinking the vector. The result is returned by const reference and stays valid until the next collection. modelVertices has to be resized before either branch, because the sort path can no longer move firstUse into it. BuildGroupMesh, BuildObject and this test switch to the scratch, and bone binding gets a matching BoneScratch. The test should confirm that both the sorted path and the scanned path are ascending, that the slots are all -1 after each group, and that collecting group 0 again after group 1 still gives {7, 2500, 3999}, so nothing stale carries over from a larger group.